When a schedule save fails, the user only sees "File Save Error!" and has no idea why. A read-only file, a target that is not a regular file, a missing directory and a full disk all look the same. After that message, the main window's status bar should say the reason in plain words, so the user can fix the cause and try again.

Today MainForm::writeSchedule calls WriteScheduleFile. When the Result fails, it shows MsgFileSaveError and returns false. The Result only has a reason string such as "read-only file: …" or a strerror text, and that is not worded for a user. The fix is to give failures a kind: AtomicFileWriter::open tags "not a regular file" as NotAFile and "read-only file" as ReadOnly, and systemFailure maps errno through FailureKindOfErrno. systemFailure must copy errno before building the message, because the string work could change errno. A pure function then maps the kind to a screen-text id, and the unknown or None case falls back to a generic "Other" text. The status bar shows that text from the active screen texts.

I keep the modal "File Save Error!" message as it is and put the status bar line beside it. Existing tests check the modal message, and the status bar leaves room for detail without a second dialog. The tests for read-only save and for SaveAs onto a target that is not a file should pin the exact English status bar texts, and should still check that the old bytes, the file names and the state are kept.